Running the rollover wizard changes the farm in memory straight away: enterprises are dropped or merged, crops go, and tables are cleared. If the user then backs out without saving the new year, the window keeps showing that half-made year. Backing out should give back last year whole. That means every table as it was, including edits made but not yet saved, the same enterprises in the same order and with the same labels, and the grid titles the user had. The window's enterprise pages should be rebuilt to match. Without this, cancelling silently loses work.

Today `runRollover` changes the `Farm` in place. It rewrites the registry, the enterprise tables and the shared tables such as memRevenue. Nothing holds the year as it stood before. Now that the Rollover Wizard menu item is live, a user can start a rollover and decline to save it. The window is then left with a farm nobody asked for, and its enterprise tabs still point at the old layout.

One way out is to reload the last saved file, but that is wrong here. The user may have edited the farm since the last save; in the test, a Calves revenue line and TotalTonnes on grain1 are set after loading. A reload would also bring back the file's column names rather than the titles that `applyAllTitleSteps` gives, such as " Fall~ Herd" and "Current~Value". So I want an in-memory copy, a `FarmSnapshot`, taken before the wizard runs. Its `restore` puts back the tables, the registry with its labels, and the applied display labels. It must also drive the attached `FarmView`: clear the enterprise tabs, then show a page for each enterprise in registry order, so the window matches the restored farm. Restoring with no view attached also has to work, and the farm must stay fully consistent, so that saving and reloading it raises no complaint.

The test builds a titled ranch and attaches a view that records the pages it is asked to show. It makes unsaved edits, snapshots the farm, and runs a rollover that drops cowcalf2 and pasture1 and removes a forage crop. It asserts that the registry really changed, then restores. After that it checks that the farm file text and registry equal last year's. It checks that the recorded pages equal the registry, so the recorder's "id=label" strings must match what `registryIds` returns, which is probably that same form. It also checks that cowcalf3 is still "Fall Herd", that both display titles are intact, and that the farm passes `expectConsistentAfterReload`.